The deviation factor for a given data rate is hard-coded in the radio rules as its own chain of thresholds. Rate-dependent parameters should come from one place, so that the factor used in the UI rules always matches the rate/deviation table used elsewhere and cannot silently drift. The TX power item list also needs to stop living here.

Right now DeviationFactor walks its own ladder of thresholds on the rate r: above 225 it returns 0.5, above 40 it returns 1, above 15 it returns 2, above 1 it returns 4, above 0.5 it returns 5, and anything else gets 10. That ladder copies knowledge that belongs with the rate-to-deviation parameters, and two copies can disagree. I'll have DeviationFactor pull the factor from SelectRateParams(r) in the core RateDeviation header. I keep DeviationFactor itself as a thin wrapper so existing callers don't change. A test should pin the factor at each boundary: exactly 225, 40, 15, 1 and 0.5 should fall into the lower band, since the comparisons are strict. Rates just above each boundary should fall into the higher band, and zero or negative rates should give 10. The shared table has to keep those same strict bounds.

TxPowerItems builds the labels from 18 dBm down to 0 for network 1 and from 13 down to 0 otherwise. I'm deleting it here, so it probably moves elsewhere, and the header declaration and its callers still need a look. TxPowerIndexAfterNetworkChange stays as it is, and its shift of 5 still matches the 18 versus 13 top values.